A remote parameter descriptor hands out its name and its associated database types as raw pointers. The instrument can rename it and the client thread takes in new digests. When that happens the name is overwritten and its bytes change under anyone still reading it, and database types that were seen before pile up again. Readers on any thread need names and types that stay stable while the descriptor lives.

In this header a nested KeptValues template already does the right thing for one object's name, type names and info. It keeps every distinct value once in a std::set node, which never moves, and points at the newest one, so pointers handed out stay valid and an equal value is not stored twice. The remote descriptor has nothing like it. It assigns localCopy.GetName() into name_, which rewrites the bytes in place, and it appends every types vector to a std::list. A list keeps old ones valid, but it grows with every digest that carries types, even when the same types come back. Because the class is nested here, the descriptor cannot reuse it, so I am moving it into its own header, Util/KeptValues.h, and including that here. InfoLess and the existing uses stay as they are.

The descriptor then keeps the names and types it takes in. It needs ParameterDescriptor::GetName to be virtual, leaving name_ empty, and an empty types vector still maps to nullptr. A test should rename the descriptor and switch its types back and forth. It should check that each name pointer still reads the text it had, and that a repeated name or type set comes back at the same address as before.